When a pipeline run plots the sections as SVG, the output is a folder of sheet pages, not a single file. Today the pipeline does not handle that folder correctly: it does not replace it cleanly on a rerun, does not report it as the step's output, and does not name it as an earlier result when a later run draws PDF instead.

At the moment, the code that moves staged results into the output folder calls fs::rename for each final path, and that rename fails when the target is an existing directory. EarlierResults builds a path from the usual output name with each extension and only counts it if fs::is_regular_file is true. RunPipeline records ended.output as the step's output. For SVG, the sheets really live in a folder, probably the one PlotOutputPath gives. As a result, the reported output is wrong and a leftover folder is never flagged. I will route the sheets step's output through PlotOutputPath before it is reported and added to written. In the move, if the staged path is a directory, I use ReplaceFolder so the old pages are swapped out whole instead of being merged. In EarlierResults, I map each candidate through PlotOutputPath and check is_directory for ".svg".

The test runs SVG twice. Each time it expects the output to be "10-sections-sheets", holding just "sheet-001.svg". A following PDF run must then list both "10-sections.dat" and "10-sections-sheets" as earlier results.